The production-run tests are spread too thin. One test starts a whole run with two simulated boxes only to check that a run reaching its card count ends, and names the boxes still holding a card, instead of waiting for those cards to be removed. The fault test already runs several faulty boxes to the end, so this check belongs there, which saves a run. The killed-run test also starts its feeding simulator by hand, although `startFeedingBox` already does exactly that. It should use it, so there is one way to start a feeding box.

Today `AtItsCountTheRunEndsAndNamesTheBoxesStillHoldingACard` builds its own `SimBoxes` with box A unfed and a `noanswer,on=W` fault. It runs A and B to a count of 2 and checks four things: A failed once, B passed twice, both boxes end in the state "done: take the card out", and `endMessage()` reads "Still holding a card: A, B." That is a whole extra run, with simulators and up to a 120-second wait, spent on one property. `FaultGivesTheSerialBackAndALostBoxStopsOnlyItsWorker` already drives several boxes with faults to the end of a run of 5, and that is the natural place to check how the run ends.

I will add a fourth box, U, to the fault test. It gets a plain `noanswer,on=W` fault and is listed in `boxes.unfed`, so its failed card is never taken out. The box list becomes A, B, the missing port, and U, which keeps the existing indices for A, B and C and puts U at index 3. The `run.wait(120000)` assertion gets the message "the run waited for a card to be taken out", because a hang there now means exactly that. After the run I expect `endMessage()` to be "Still holding a card: A, U.", `s[3].fail` to be 1, and both `s[0]` and `s[3]` to be in the state "done: take the card out".

A is included because its `noanswer` fault leaves it holding its card. The test already expects `s[0]` to have stopped with the EEPROM write error and to be out of work, so A probably ends holding its card as well. That is something to confirm when I run it. The expected message pins both the set of names and their order, which follows the order of the ports. B loses its link and C has no port, so neither should appear. The run still has to reach its count of 5 through whichever boxes keep working, and that is the part I need to watch. U is not a problem because it fails on its first write and takes no serial for good.

The old test also asserted that B passed two cards. The merged version does not keep that per-box pass count, because with several workers sharing a count of 5 the split between boxes is not fixed. The existing fault-test checks on serials and the log already cover passes. Taking the old test out entirely avoids having two tests for the same end-of-run behaviour.

Separately, `startFeedingBox` sits in an anonymous namespace near the end of the file, after the killed-run test. So `KilledRunLeavesAConsistentLogAndTheNextRunGoesOn` cannot call it, and repeats its start, wait and readLine by hand. I will move the helper up next to `cards()`, before its first user, and drop the now-empty namespace block. The killed-run test will then call it with `--trace` and the trace path. Since the helper returns an empty string when nothing is read within 10 seconds, that test asserts the pty is non-empty in place of asserting `waitForReadyRead`. The arguments `--feed --baud 57600` stay the same as before.

Nothing outside this file should need to change. `SimBoxes::unfed` and the fault syntax are already used the same way. What the tests then pin down is that a run at its count returns from `wait` while cards are still inside, names exactly the boxes holding one, and leaves those boxes asking for the card to be taken out.